When text is converted to GBK, characters GBK cannot hold silently become "?". Bytes in GBK text that form no GBK character are also shown as "?". Nobody is told how many characters were lost. Callers need that count so they can warn the user instead of quietly changing the document.

Today Utf8ToGbk walks the UTF-8 input and appends either the ASCII byte, the two-byte GBK pair from the tables, or "?" for anything it cannot map. It returns only the string, so a caller cannot tell a "?" the text itself contained from one that replaced a character. I'll add an overload that takes a size_t reference and increments it exactly where the "?" fallback is written. The existing single-argument form then just delegates with a throwaway counter, so current callers keep their behaviour. Counting at the replacement point, instead of counting "?" characters in the output, keeps literal question marks out of the tally.

For text that is already GBK, I need a separate count of byte sequences that are not valid characters. NonGbkCharacters skips ASCII. For a high byte it asks GbkCharLength for the length and counts the sequence unless that length is 2 and Tables().FromGbk accepts the pair. It advances by that length. This probably relies on GbkCharLength never returning 0 for a high byte, which still needs a look. Tests should show that emoji and the euro sign are counted while a literal "?" is not, and that an invalid lead byte and a truncated final byte are each counted once.